The style:header, style:header-left, style:footer and style:footer-left elements have no dedicated runtime classes in the document vocabulary, so header and footer content is treated generically. They should map to proper header and footer classes, and a test should confirm this.

The registry test already checks that style:header and style:header-left resolve to the same runtime class. It does not check what that class is, so a generic fallback would pass just as well. The real classes, COOStyleHeader and COOStyleFooter, need to be added to the class list in RegisterDocumentClasses alongside the other Office classes. That code then includes Office/HeaderFooter.h. How the vocabulary links element names to these classes, for example through a name table inside the class declarations, still needs a look.

In the test I include the same header and pin the mapping exactly. style:header must resolve to RUNTIME_CLASS(COOStyleHeader), and style:footer-left must resolve to RUNTIME_CLASS(COOStyleFooter). Checking a left variant on the footer side, while the existing equality check covers the header pair, confirms that both header forms and the left footer form map to the new classes. It also shows that the footer class is really registered and not silently falling back to a placeholder.